The recording writer thread is paced badly. Producers wake it whenever it sleeps, so a steady trickle of samples costs one wake-up per entry. When entries come close together, the writer instead spins on the recording lock for a short window, burning CPU while it waits. Neither fits a tracker's usual rates. The writer should collect entries into batches and come back on its own within a bounded delay. It should be woken early only when it has nothing pending or the queue is filling up. Tests need to be able to steer this pacing.

Today the queue keeps only a flag saying whether the writer is asleep on recordCondition. A producer notifies whenever that flag is set. The writer loop runs through the loop again once per wake-up. When it finds the queue empty and the last sleep was shorter than kWriterPollWindow, it is "streaming": pollRecordQueue unlocks, yields and keeps calling try_lock until it finds an entry or a stop, or the window ends. So there are only two regimes. At moderate rates every entry wakes the writer. At high rates the writer busy-polls.

The cause is that the writer has no notion of "done with a batch, but expecting more soon". I want that middle state to exist. After it writes a batch, the writer lingers until a deadline. A producer that pushes during the lingering does not notify unless the queue has reached a wake mark, and the deadline brings the writer back by itself. A trickle then costs one wake-up per deadline, and a burst still gets prompt service once it reaches the mark. I could tune the poll window or add a counter to the streaming heuristic, but the polling would stay, and polling is exactly the CPU cost I want gone. So the single asleep flag becomes three states: busy, lingering and asleep. The rule for whether a producer must notify moves into the queue as one call made after the push.

That call also flips the state to busy when it says to notify. This covers the window between the notify and the writer actually running, when more producers push. Without the flip, each of them would see "asleep" and notify again. A busy writer looks at the queue before it waits again, so none of those producers needs to notify. The writer sets its state and waits under the same lock, which keeps the no-missed-wake-up guarantee. Teardown sets stopWriter under recordMutex, and it must wake the writer out of any wait, timed or not. Swapping entries must keep leaving the writer state with the producers' queue, as it does for the flag now. I should check that the wake mark stays put in the same way.

Elsewhere, the writer loop has to lose the poll path and compute lingerUntil from writerDeadline after each batch. The default mark and deadline go into a pacing header. The writer also needs a shiftable clock and a settable mark, so tests can drive the deadline without real sleeps. The probes get helpers for this, and the end-to-end stream test can name the writer thread and measure its CPU separately.

The unit test should pin down the claim rule itself. A busy writer is never notified. An asleep writer is notified by the first push only, then counts as busy. A lingering writer stays lingering below the mark, is notified exactly when the count reaches the mark, and afterwards is not notified again.